DspThread workers are woken from the audio thread through juce::Thread's notify. That call takes the framework's lock. If a worker holding that lock is preempted, the audio callback stalls waiting for it, and the result is dropouts. Waking a worker must never block the caller. The existing wake-up behaviour has to stay as it is: a pending notify is remembered, and several notifies merge into one extra run of job.

Today run() loops on juce::Thread::wait(-1) and calls job() when the wait succeeds, unless the thread has been asked to exit. Callers, the audio thread among them, wake the worker with juce::Thread::notify. The class comment calls that an auto-reset event, but notify on that event works through the framework's mutex and condition variable. So the audio thread can end up waiting on a lock held by a worker that has just been descheduled. That is a priority inversion, and it sits in the one path that must not block. A cleverer use of the framework's event cannot avoid it, because the lock is inside the event. I'm replacing it with my own word, an std::atomic<int> used as a Linux futex. notify does an acq_rel exchange to 1 and issues FUTEX_WAKE_PRIVATE only on a 0-to-1 change. Repeated notifies therefore merge, and the fast path makes no system call. The worker exchanges the word to 0 and does a FUTEX_WAIT while it reads 0. A notify that lands between the exchange and the wait changes the word, so the wait returns at once and no wake-up is lost.

My notify and the existing startThread and stopThread overloads hide the juce::Thread names rather than override them. I'll document that they must be called through DspThread. The remaining call sites probably need a check that none calls through a juce::Thread reference. The framework's own wait/notify drops out of this path. I'm not yet sure whether signalStop reaches the worker through my notify; that needs a look, because a stop request has to set wakeUpPending or the worker may sleep forever. stopThread now drops a leftover wake-up by storing 0 in place of wait(0). The futex word has to be a plain int, and a static_assert on its size guards that. Tests should cover the following: several notifies during one job give exactly one more run; a notify before onStart finishes is kept; stopThread ends a sleeping worker; and a restart after stop does not run a stale job.